Several core test files each define their own copy of the same small helpers. Each keeps a vector of the messages the platform shows and has a callback that appends to it. Some also have a check for whether a line appears in the recent log, or whether an exact message was shown. The copies use different names (g_shown against g_messages, LogHas against Logged) but do the same thing. Anyone writing a new test copies them again. I want one shared set of these helpers that every core test uses, so message and log checks read the same everywhere and are kept up in one place.

The pool test today keeps a file-local g_shown vector and a RecordMessage callback that ignores the WORD code and pushes the text. Its LogHas scans plat::LogRecent() for an entry whose text contains the given substring. The item properties, filters and view lookup tests carry near-identical copies of the vector and callback. The session test has its own g_messages, plus Shown, which looks for an exact match among captured messages, and Logged, which does the same substring scan of the log as LogHas. There is no real difference between any of these apart from the session test's callback.

I plan to put them in a core_fixture.h header under a core_test namespace. It will hold g_messages, CaptureMessage, Logged and Shown. Each test pulls in only the names it uses with using-declarations, so the call sites keep their short spelling. The pool test then uses g_messages, CaptureMessage and Logged, and its SetUp clears g_messages and registers CaptureMessage. One point still needs a look: the defining header must give g_messages a single definition across translation units, probably as an inline variable. Otherwise each test file gets its own copy, or the link fails.

One copy is not quite the same as the others. The session test's CaptureMessage also does EXPECT_EQ(code, 6) before recording. I will not put that check into the shared callback, because the pool, filters and view lookup tests never asserted on the code, and adding it could fail their cases for reasons unrelated to what they test. Instead the session test keeps a local CaptureSystemMessage that does the check and pushes into the shared g_messages. Its fixture registers that callback instead. I could have given the shared callback an optional expected code, but one local function is simpler.

Because the vector is now shared, every fixture has to clear it in SetUp, as the pool and item property fixtures already do, and must unregister the proc in TearDown. Filters and view lookup need the same checking. State left over from one suite could otherwise leak into another. The log buffer is global already, so Logged behaves as before. The pool fixture still calls plat::LogClearRecent() in SetUp.

No new behaviour needs a test. The existing assertions pin the change down. The pool test's single "Attempted to deallocate a pointer not allocated through system." message, its nearby-block log line, its "ZervaDeallocate all" log line and its empty-message check at the end of the ordering test should all still pass unchanged. So should the item property read-only message checks and the session test's code-6 check.